Calling load on the PVR-to-sprite-sheet binding from a script reads its arguments from the wrong positions, now that member methods receive the object itself first. When a PVR file cannot be loaded, nothing is reported: the texture is quietly left empty. Loading should take the sheet and path as scripts pass them and log which file failed and why.

Right now tavoPVRtoSpriteSheet::load takes the sprite sheet from stack index 1 and the path from index 2 using luaL_checklstring. With the binding now placing self at index 1, the sheet sits at 2 and the path at 3. This matches the shift I am making in the renderer, keyboard, OSC, file-system and GameKit bindings. I will read the path through checkString, probably the shared string check those bindings now use, so that argument errors read the same way everywhere. On failure, initWithContentsOfFile returns null and pvrTexture ends up null with no message, so a script author cannot tell a missing file from a malformed one.

The loader now accepts an optional out-string that says why it returned null, so I pass it in. I seed that string with "the path holds a zero byte" because when strlen(path) differs from length I skip the load entirely, and that text then becomes the reason. On a null result I log through ofLogError with the class name, the path and the reason. The path goes in as a C string, so a path containing a zero byte is printed only up to that byte. The rest of the sharing of the GL name with the sheet stays as it is. A test should cover three cases: the arguments are found at positions 2 and 3; a missing or corrupt file logs the path with the loader's reason; an embedded zero byte logs the zero-byte reason without trying to load any file.